The mailer's log-reading code sits in the statistics and app folders even though it belongs to the mailer, and it mixes with the general statistics code. Several places also repeat the same arithmetic for splitting a local time into a date and a time of day, and each keeps its own private "seconds in a day" constant. This check code is one of them. I want the mailer code gathered in one place, and one shared way to break a local time into its parts. Output, warnings and thresholds must stay exactly as they are.

Today this file pulls the binkd reading, line-parsing, session and session-set headers from the app and stats folders. It also declares its own kDay as 24 times 3600. LocalText does the day split by hand. It floors the local seconds by kDay, takes the remainder in minutes, turns the day number into a CivilDate with DateOfDay, and prints hours and minutes with %lld because they are 64-bit. The report code's DateTimeText does nearly the same work, with its own local kDay and a run of casts to int. Two copies of one small calculation can drift, and a third caller, the binkd session code that builds stamps, needs the same thing.

So I am moving the split into the local-time module, next to DateOfDay and FloorDiv. It returns the CivilDate together with hour, minute and second as plain ints, and one shared seconds-per-day constant goes in the same header. I could have promoted this file's kDay and left each caller to do its own arithmetic. That would only share the constant and not the logic, and the casting noise in DateTimeText would stay. A returned struct keeps the floor division in one place, so pre-epoch times stay correct for every caller.

In LocalText the hour and minute become ints, so their format specifiers change from %02lld to %02i. The year stays 64-bit, so year % 100 keeps %02lld. I need to make sure those match, because a mismatched vararg is silent breakage. The printed text should not change: "DD/MM/YY HH:MM". The two "log stopped" checks in ShowLog and ShowBinkdLog compare the last stamp against period.end() minus a day. The shared constant is 86400, the same as the old 24 × 3600, so those thresholds do not move. The ShowLog one gets rewrapped because of its length.

The include paths have to follow the files to their mailer folder. The fido address header moves to common, so the report file's include changes too. OrderLogFiles now takes its ordering explicitly, and here I pass StampOrder. I still need to check that this gives the same stamp-based order the one-argument form used, so that multi-file logs list in the same sequence. The binkd session code also uses the new split for its stamps and year, so I have to confirm its month is converted to zero-based there.

Tests should cover the split on its own: exactly midnight, 23:59:59, one second before the epoch (which must land on 31/12/69 at 23:59:59, not a negative time), and a leap day. Separate tests should check LocalText and DateTimeText output for a few fixed values. I also want a check that a log whose last stamp is just under and just over one day before the period end gets the stopped warning or does not, as before.